Right now the tests have no way to make a catalogue run fail partway through, so nobody checks what the program does when writing its catalogue database breaks in mid-run. That case needs a test. When storing fails mid-run, the program should still print the same output the run would give without a catalogue, print exactly one line on standard error saying the rest of the run is not stored, and exit with status 2. Whatever was stored before the failure should stay usable, so later runs with the same catalogue still give the normal output.

The test helper starts the program with StartProgram. It forks, arms an alarm of kHungAfter seconds that carries across exec, caps open descriptors at 256 through RLIMIT_NOFILE, changes into `dir` and execs the binary. RunProgram wraps this and chooses where stdout goes according to the Stdout mode. None of this lets a test make a file write fail midway. A full disk can't be set up inside a test, and the existing /dev/full mode only breaks standard output, not the catalogue file. So the mid-run storing failure can't be reached at all.

In the child I can cap file size with RLIMIT_FSIZE before exec, using the same setrlimit pattern the descriptor limit already uses. Once a file would grow past the limit, a write beyond it fails. The default action for SIGXFSZ would kill the process, though, and that would test a crash, not the program's own error handling. So I ignore SIGXFSZ in the child; the ignored disposition survives exec, and the write then just fails with an error the program has to deal with. I add the limit as a trailing `fileLimit` parameter that defaults to RLIM_INFINITY on both StartProgram and RunProgram, and I only touch the signal and the limit when a limit is actually given. That way every existing caller behaves exactly as before. The comment on StartProgram also needs to describe the new parameter.

The test writes 2000 small program files and ages them, then runs once without a catalogue to get the reference output. It then runs with `--db c.db` under a 256 KiB limit, which should probably stop the database from growing partway through. It checks four things: the output matches the plain run, the status is 2, standard error contains "the rest of the run is not stored", and standard error is exactly one line. After that, two more runs with the same catalogue and no limit must match the plain run.